An ERP article whose code contains characters Windows-1252 lacks reaches the shop with "?" in their place, so every later run creates the product again. Such an article should be left out of the load with an error line that names its code and lists the offending characters by code point. The other articles should still be synchronised.

RegistroVolcado::AvisaTexto already names the characters outside Windows-1252 by code point. It takes the output of texto::FueraDeCp1252, walks its toUcs4() values and formats each one as "U+" plus at least four uppercase hex digits, joined by spaces. That loop lives inside the warning, but the new error for article codes needs exactly the same spelling: "U+0141 U+0179" for the Polish letters and "U+1F600" for an emoji. Writing a second copy of the loop invites the two messages to drift apart.

So I am lifting the loop into a free function, PuntosDeCodigo, that takes the characters and returns the joined string, and having AvisaTexto call it. Its warning text stays the same. The function probably needs declaring in the header so the article-load code can call it. Iterating toUcs4() matters because a character beyond 16 bits must count as one code point, not two surrogates. The width of 4 is a minimum, so five-digit points are not cut. A test should pin the exact error line for a two-letter case and for a non-BMP character. It should also check that accented letters, € and a literal "?" pass through untouched.